In a local game, the table's action button lights up and takes presses at moments when pressing it does nothing. This happens through the bidding when the player leads, while a computer defender decides, and over a conceded deal until it is scored. The buttons can also stay lit while a deal step is still playing out, for example a card in flight or a pause. The button should be lit only when a press does something, and never in the middle of a step.

Today TableButtonsNow keeps the action button lit in places where the main timer drives the deal. In PhaseBid1–3 and PhaseHumanBid it is lit when the game is local and Leader is 3. In PhaseWhist1/2 it is lit when the game is local and Declarer isn't 2. In PhaseDealOver it is lit when WithoutThree is set and this copy takes host steps. Those cases exist only for old behaviour and carry no step, so I'm dropping them. Those phases then leave the button off. Separately, TakeDealStep applies a step, announces it and may restore the cursor, and during that time the buttons keep whatever state they had. A press then could land mid-step.

I'll add a scoped guard, TStepUnderWay, that TakeDealStep holds around the apply, announce and cursor work, ending before ButtonsAfter. It increments a counter and calls EnableTableButtons. TableButtonsNow returns empty buttons while the counter is positive, so the lights go out as the step begins. A guard object is better than manual enable/disable calls because the destructor always runs, even on early exits. It holds at most one step, and copying is deleted. The phase table test should flip the bidding, computer-defender and conceded-deal rows to unlit. It should also add a row for the other defender deciding against the player.